Answering the bit-rate statistics from the cache is slower than it should be. Replaying the cached header list into the statistics costs too much next to loading the cache itself, on streams with a sequence header before every GOP and on streams with only one. The goal is for load plus statistics to stay within 2x the load, with and without the per-picture list. The numbers the observer receives must not change. The benchmark that tracks this is also too noisy to tell whether the goal is met, and should give stable ratios.

Today `TListFeeder::Run` copies every entry of the list into a `THeaderRecord` and runs `Classify` and `StartCodeOf` on it, only to skip most of them: extensions and the other entries that carry nothing counted. The same happens inside `PictureEnd`, which scans forward for the next positioned entry. Copying whole records just to reject them costs about as much as the rest of the walk. That is the main cost I want to remove. The list can already give an entry's kind without the record through `FHeaders.Kind`, so I add a cheap filter, `MayHavePosition`, that lets only sequence headers, sequence ends, GOP headers and picture headers through. The full record is copied and classified only for those.

The filter has to be conservative. It may let through an entry that turns out not to be positioned, but it must never drop one that `Classify` would map to a real start code, or the statistics would change. So I keep the `Classify`/`StartCodeOf` check after it. That check catches a foreign start code listed under one of those kinds, and `Run` still continues past it. `PictureEnd` gets the same filter before its own check.

The second cost is `std::optional<int64_t>` flowing through `PositionOf`, `Resolve`, `Backward`, `Forward` and `PictureEnd`. Returned through memory and then tested, it probably causes a store-forwarding stall on every picture. Positions in the file are never negative, so a sentinel of -1 can stand for "not found" with no ambiguity. `TEnd` carries the failure as an `Index` of that sentinel. I chose a sentinel over an out-parameter or a separate bool because it keeps the value in a register and the call sites stay short. `PositionOf` then folds "not found" into its existing ordering test: `position <= FLastPosition` rejects the sentinel as long as `FLastPosition` never starts below -1. I still need to confirm its initial value. I also need to confirm that `RecordedPositionOf` cannot return a negative value that used to count as a real position.

There is a smaller repeat as well. When `PictureEnd` resolves the next positioned entry ahead, `Run` later reaches that index and copies the same record again. I keep the record in `FAheadEntry` next to `FAheadIndex` and `FAheadPosition`, and `Run` takes it from there when `i == FAheadIndex`. `PositionOf` already short-circuits on that index, so the ordering state does not move twice. The reused entry is what feeds `Classify` and `EmitPicture`, so it has to be the very record `PictureEnd` saw, and it is.

The benchmark needs work too. Medians of 5, with load, statistics and the picture list each timed in its own block, let a busy stretch of the machine land on one side of the ratio only. I switch it to 11 interleaved rounds. Each ratio is computed within its own round, the median of the ratios is reported, and times are printed in milliseconds. The header comment changes to match.

For tests, the observer calls must come out identical to before on streams with a sequence header before every GOP, on streams with only the first, and with and without the picture list. That covers foreign start codes listed under a positioned kind, an entry whose position cannot be found (the failing entry index must be the same), an entry at file position 0, and a picture whose end is the end of the file, where `TEnd` carries the list size and `FileSize()`.